When the program writes a file and finds a symbolic link, a FIFO or a folder already at that name, the whole-file writer quietly puts a new file in its place. Logs and recordings opened for appending or emptying have no clear rule for such names, and a device can end up opened for writing. Reading a user-named file follows links without a word. What stands at a name the program writes should be refused and left as it was, with a message naming the file and the reason. Nothing should be written through it, and nothing should wait on it.

Today the whole-file writer deals with a planted name by replacing it. The current test puts a symlink at "temp.xm~" pointing to the operator's file, and a FIFO at "fifo". It then expects WholeFile::write to leave the victim alone, to put "configuration" at the link's name as a fresh 0600 file, and to put "no hang" in place of the FIFO. Nothing is written through the link, but the link and the FIFO are silently destroyed and the caller never learns that something odd stood there. The replacement also says nothing about folders. The append path, which logs and recordings probably go through, gets no such treatment in the tests at all.

I want one rule for every writer. A link, a FIFO, a device or a folder at the name is refused, it is left untouched, and the refusal names its cause. For links the cause text is "je to symbolický odkaz."; for FIFOs, folders and devices it is "není to obyčejný soubor.", the same text the bounded reader already uses for special files. Refusing is better than replacing because whoever planted the link or FIFO may be a different user, or the operator may have made it on purpose, and overwriting it hides that. Replacing a folder is not even possible without deleting what is inside. So WholeFile::write should throw an Error whose message equals WholeFile::failureText(name, cause). AppendFile::open should return the cause for both Start::Append and Start::Empty and leave the QFile closed. The write side then needs a check on what stands at the name before opening anything: an lstat-style look that does not follow links, with the open itself not following links and not blocking, so a FIFO with no reader cannot hold the program.

Devices need care. I cannot create one in a test directory, so the test opens /dev/zero through AppendFile::open with Start::Empty and expects the not-regular cause. I deliberately do not point WholeFile::write at /dev/zero. If the replacing step ever came back, it would try to rename over a system node, and that is not something a test should risk. The refusal there can come from the lstat-style look at the name as well, because the name itself is no link.

Because "temp.xm~" is now refused, the check that a new file is created with mode 0600 has to move to a name that did not exist, "fresh.xml". The final directory listing has to grow to include "folder" and "fresh.xml". After the loop the test should also confirm that "temp.xm~" is still a symbolic link and that the victim still holds "the operator's own file", so "left as it was" is pinned down and not just "not overwritten". The test name should say refused instead of replaced.

On the reading side, readBoundedRegularFile should refuse a link by default with "je to symbolický odkaz.", since whoever planted the link chose what gets read. There still has to be a way to follow links deliberately, probably a Links::Follow argument, for callers where a link is legitimate. The test reads "settings.txt" through a link both ways: refused by default, and "INFO.name=x\n" with Follow.

Other callers will need a look. The command-line code that reads a password file and the options that name files or folders should get the same refusals, and other tests expect FIFOs and /dev/zero to be rejected there too. Any code that relied on the writer quietly replacing a leftover link or FIFO will now get an error and must report it, not treat it as success.